The allocator benchmark's summary table compares each of our slice and chunk pair timings against the system allocator and reports whether the ratio stays within the 4x goal. When the benchmark is run with --benchmark_repetitions, the summary currently keeps only the fastest run of each benchmark. On a shared or noisy machine, a single lucky run on either side can decide the verdict. I want the summary to use a representative time per benchmark across the repetitions, so the pass/fail result is stable. The header comment should say which figure the ratios are based on.

Right now the reporter's ReportRuns stores one double per benchmark name in times_. On the first iteration run for a name it inserts the adjusted real time. On later repetitions it keeps the minimum. The reasoning in the comment is that outside load only ever adds time. That holds for a single benchmark, but the summary divides two independently measured minima. A single unusually fast glibc run inflates the ratio, and a single fast run of ours deflates it, so one outlier on either side can flip "yes" to "NO". The minimum is the most extreme sample available, which makes it the least robust choice for a ratio.

I'll keep every adjusted real time per name, so times_ becomes a map from name to a vector of doubles. Each side is then reduced to its median when the summary is printed. The median ignores a stray fast or slow run at either end, and with a single repetition it is just that run, so default behaviour is unchanged. A mean would be pulled around by the same outliers, and a trimmed mean adds a tuning knob for no real gain. I considered using Google Benchmark's own aggregate runs (median rows), but those only exist when repetitions are enabled, and the filter here already skips non-iteration runs. Collecting raw iterations myself covers both the single-run and repeated cases with one code path.

Median takes its vector by value and sorts the copy, so the stored samples stay untouched. With an even count it averages the two middle values. With an empty vector it returns 0. An empty vector shouldn't happen, since a map entry exists only after a push_back, but the guard costs nothing. The existing skip condition that refuses to divide by a non-positive glibc time now applies to the glibc median. I'll compute each median into local variables and reuse them for the ratio and the printed columns, so the table shows exactly the figures the ratio came from. The file-top comment needs to say the ratios come from the median runs under --benchmark_repetitions. The old comment about the fastest run counting moves, reworded, next to the helper.

A test should pin down the odd, even and single-element cases of Median. It should also show that one extreme repetition on either side no longer changes the goal verdict when the other repetitions agree.